When the buffered reader opens a source whose point record length is shorter than its format needs, or whose stages fail to bind, it should refuse to open with a single accurate error instead of a misleading "unknown point type" message or quietly succeeding.

Today LASreaderBuffered::open combines las_point_format_items and point.init in one condition and prints "unknown point type … with point size …" if either fails. las_point_format_items is turning into a function that refuses records too short for their format and prints its own ERROR line, both for an unknown type and for a short record. If I keep the combined check, a short record gets two ERROR lines, and the second one names the wrong cause. So I split the check. If las_point_format_items fails, open returns false and relies on its message. Only a failure in point.init keeps the "unknown point type" line. That matches what LASreaderMerged and the writer now do.

bind_stages on LASreader now returns bool, and a failed stage bind stops the loop early. open currently ignores that result and returns true, so I return bind_stages() instead. A test should open a buffered source with a record length below its format's standard length and check three things: open fails, and exactly one ERROR line appears, the "too small" one. A second test should cover a stage whose bind fails and check that open returns false.